The main window does not handle the keyboard the way the classic program did. Arrow keys in a group of option buttons should move to the next or previous option by tab order, wrap around the group, and select it. Tab and Shift+Tab should stop only once in each option group, on its selected option, and moving the focus this way must not change any choice. Enter or keypad Enter on a command button should click it once. Space should click only when released. Escape should do nothing. Keyboard users currently get different, inconsistent behaviour.

Today OptionButton is a thin QRadioButton with auto-exclusivity turned on, and CommandButton is a QPushButton whose clicked signal drives Click. Neither handles keys itself, so Qt's defaults apply. A push button ignores Return unless it is a dialog default. Radio buttons follow Qt's own arrow navigation, which is not ordered by our TabIndex and probably does not select the option it lands on. Every radio button is also a separate Tab stop. The main window has two option groups, screen mode and frame skip, so a keyboard user tabs through every option one by one.

In Controls I plan to give OptionButton a notion of its group: the OptionButton siblings that are direct children of the same parent, stable-sorted by TabIndex. Arrow Down and Right step forward, Up and Left step back. The step wraps modulo the group size and skips options that are disabled or hidden. The target gets the focus and a click, so it becomes the selected option. I prefer this to Qt's geometric arrow navigation because the tab index is the order the program already uses, and "next by tab index" is what makes Option4 go to Option15 even though their positions might suggest another order. Any other key falls through to QRadioButton.

For Tab, an option is a stop if it is checked. If nothing in its group is checked, the stop is the first enabled, visible option. The focus chain then has to ask the option whether it is a tab stop, and that hook in the form's next/previous focus logic still needs a look. Moving the focus with Tab must not click anything; only arrows select.

CommandButton gets a keyPressEvent that treats Return and Enter as a click when no modifier other than KeypadModifier is held. It ignores auto-repeat, so a held key clicks once. A repeated click here would start the emulator twice. Space is left to QPushButton, which already clicks on release. Escape is not handled on the main window at all, and the tests should confirm it leaves focus, selection, the chosen driver, and visibility alone, and does not end the program or raise a message.

The tests need the window shown and active, otherwise key events do not move the focus as they do for a user. A small helper shows the form and waits for it to become active. The arrow test is table-driven. It covers down and up within a group, right to the next option by tab index, wrapping both ways, and the other group. It checks focus, the new selection and the old option cleared, and at the end that each group kept its own last choice. The Tab test starts from File1 and walks forward the full cycle back to File1, then backward. It is run for two states, one with a frame-skip option selected and one with choices in both groups. It compares button captions at each stop and finally verifies that the selections survived.

The button test presses Return, keypad Enter, and Space on the About button (Command4), counting Click with QSignalSpy. Return and Enter should click after the press. Space should click only after the release, so the count is zero after the press and one after. Since About opens Form2, each round deletes Form2::Existing() so the next round starts clean.